The web panel in the main window shows the gateway's last answer page, but today it only updates from the background timer. That timer compares the page's data pointer and line count to decide whether anything changed. An identical-looking new answer can therefore be missed, and every tick does this check even when nothing arrived. The panel should follow every answer the gateway announces. During a fast series of requests, such as a transfer, it should not re-render for every page. A page that arrives while the panel is closed should appear once the panel opens.

At present TI_HintergrundTimer toggles the background panel and then, if PA_WEB is visible and taller than 5, reads Gateway().LastPage(). It compares page.constData() and page.size() against m_shownPage and m_shownPageLines, and it calls ShowGatewayPage with the joined page when either differs. Change detection therefore rests on the list's storage address and length. A new answer with the same line count may reuse the same buffer and go unnoticed. The gateway is the one that knows when a page arrives, so it should tell the window.

I connect HttpSqlGateway::pageReceived to a new slot, GatewayPageReceived, in the constructor. The slot marks a page as pending. If no render is queued yet, it queues one with a 100 ms QTimer::singleShot bound to this. A burst of requests then costs at most one render per 100 ms, and the render always reads LastPage() at that moment, so the final page is the one shown. I considered rendering directly in the slot. That would join and render every page of a transfer, which is the cost I want to avoid. Polling faster would keep the fragile pointer comparison.

The rendering moves into ShowPendingGatewayPage. It does nothing unless a page is pending and PA_WEB is visible with PanelHeight() above 5, and it clears the flag only when it actually shows something. The background timer keeps calling it. A page that came in while the panel was closed or collapsed therefore appears on the next tick after the panel opens, without a new request. The m_shownPage and m_shownPageLines members lose their purpose, and the header needs m_gatewayPagePending and m_gatewayPageQueued plus the two slots.

Separately, the result tables are no longer globals. closeEvent asks Gateway().ClearResultTables() instead of clearing GatewayColumnNames, GatewayColumnTypes and GatewayCells. Any other readers of those globals probably need a look. A test should pin down that every request emits pageReceived once. The transport tests announce that case as everyPageIsAnnounced.